The parameter file is read in full whatever its size. If a huge or sparse file lands in the program folder, restoring or saving parameters reads all of it before anything else happens. Parameter files are never large. An oversized one should be refused up front, with a message that names the file and gives the size limit.

Today rs274ngc_restore_parameters calls readRegularFile(filename) with the default reading, and rs274ngc_save_parameters calls readTextFile(filename) to fetch the old bytes before rewriting. Neither caps the size, so a multi-gigabyte file is read in full. The shared reader is gaining a largestFile check on the st_size it already gets at open. An oversized file then comes back as TooLarge without being read, and readRefusalText words that outcome. The reader also has a RegularFileReading::text(limit) form, and readTextFile now has an overload that takes a reading. That lets me pass a parameter-file limit, kLargestParameterFile, at both call sites and skip a separate stat in this file.

Restore already treats any outcome other than Read through its existing fallback, and save already returns NCE_CANNOT_OPEN_VARIABLE_FILE when readTextFile yields nothing. Still, I should look at whether restore's factory-values path quietly swallows a TooLarge that the operator ought to hear about through parameterRefusal_. A test should cover a file one byte over the limit, which is refused without being read, and a file exactly at the limit, which is read.